When a long script finishes indexing after it has been opened, the class tree should pick up its classes and select the active document. The main form still does this refresh itself, while class tree handling belongs to its controller. The callback should use the controller, and nothing should happen if that controller does not exist.

The document-indexed callback registered in TfrmMain::FormCreate currently calls RefreshClassTree and LocateActiveDocumentInClassTree as members of the form. The class tree logic is probably moving behind mClassTreeController, so these form-level calls should go and the callback should reach the tree through the controller. The callback is a lambda capturing this. It can fire whenever the document manager finishes indexing a document, and I am not sure the controller has been created by then, or still exists during teardown. So I guard on mClassTreeController and skip the refresh when it is null, rather than assuming it is always set.

Other call sites of the two form methods still need a look, and each should route through the controller the same way. The project controller also changes how it reaches the index, dropping the null check on a project index pointer, which fits the same restructuring. A test should open a document that only enters the index after opening. It should then check that the tree lists its classes and selects the active document, and that indexing before the controller exists does not crash.